The control-port listener writes its red notices, such as the refused-peer notice, straight to the console. If the console stops taking output, the listener stalls and stops accepting and serving connections. Listener messages should never be able to hold up the listener.

At present, PeerAdmission::noteRefusal rate-limits itself with lastNotice_ against kRefusalNoticeInterval. It then calls out.write with a red colouredLine built from kControlPeerRefused, and then printPrompt(). Both run on the listener's thread. If the console blocks, admission blocks with it. The same pattern showed up in the control port's reportInRed and haltAndDropQueuedRuns, which now post to listenerNotices. The project now has a NoticeOutlet, listenerNotices, that writes lines on its own thread. So I'll post the refusal line there, keeping the leading "\r".

I drop the printPrompt call and the prompt.h include. I'm assuming the outlet redraws the prompt after each line, since promptText now returns the prompt as a string. That needs confirming in the outlet. The rate limit stays where it is, so flooding is still bounded. A test should make the console stop taking output, send refused peers, and check that admission and connection handling still go on. It should also check that stop() still waits, via waitUntilWritten, until the posted lines are out.